Cleaning a mesh with D3DXCleanMesh and then welding it with D3DXWeldVertices at epsilon 0 undoes the clean. The bow-tie copies are byte-identical, so the weld merges them back and the mesh fails validation again. Exact duplicates should merge only where their faces actually meet across an edge.

Today D3DXWeldVertices groups vertices with meshopt_generateVertexRemap over the comparable bytes (-0 read as +0). Every member of a group collapses into its first vertex, whatever the topology. That is wrong for D3DXCleanMesh output. Clean splits a bow-tie vertex into identical copies, one per fan, and those fans share no edge. So the weld rejoins them and D3DXValidMesh rejects the result. I keep the duplicate grouping, but it only marks candidates. Actual joins go through a small union-find. For each face edge with a neighbour in the adjacency (pAdjacencyIn, or one built with epsilon 0), I join the edge's ends to any duplicate vertex of the neighbouring face. The lowest index stays as the root, so "keep the first" still holds.

There are a few edge cases. Adjacency entries of kNoFace or beyond the face count are skipped. A vertex that no face uses has no edges, so it still joins the first of its duplicates. The header comment in the D3DX header has to describe this rule. For the test, I take two tetrahedra sharing one vertex, clean them to 8 vertices, and weld with adjacency given and with none. The count must stay 8 and the mesh must validate in both cases.